The rule for where a line ends (a lone LF, or a CR immediately followed by an LF) is written out twice: once in the loop that reads a line into a buffer and again in the loop that copies the rest of an over-long line. The two copies are already slightly different in their comments, and any future fix to one could easily miss the other, so lines would end in one place and not in the other. I want that rule defined once and used by both readers, with exactly the same behaviour as today for every input.

Today both `read_line` and `rest_of_line` loop while `r_fill(r, 1)` reports a byte, look at `r->buf[r->pos]`, consume it and stop on `\n`, and consume two bytes and stop on `\r` when `r_fill(r, 2)` gives at least two bytes and the second is `\n`. Otherwise `read_line` checks its capacity and stores the byte, while `rest_of_line` writes it to `w`, copies it into `dst` if there is room, and bumps `*count`. The line-end test is the same in both, only copied by hand. I'll lift it into one small static helper next to `r_fill`, which expects a byte to be readable, takes the line end if one starts there and returns 1, and otherwise leaves `pos` alone and returns 0. Each loop then becomes "while a byte is readable and it is not a line end", with the body just handling the content byte.

Order matters in `read_line`: the line end has to be tested before the capacity check, as it is now, so a line of exactly `cap - 1` characters followed by its terminator still reports `*more` as 0 instead of leaving the terminator for `rest_of_line`. When the cap is hit, `read_line` must still break without consuming the byte. After a failed test the content byte is read again from `r->buf[r->pos]` rather than from a saved copy. That only matters if `r_fill(r, 2)` can shift the buffer without keeping `pos` on the same byte. The old code also read `buf[pos + 1]` after that call, so it probably does keep it, but I should check `r_fill` to be sure.

Nothing outside these two functions should need to change. The tests should cover LF and CRLF endings, a lone CR in mid-line kept as content, a CR as the very last byte of input, a CR/LF pair split across a refill boundary, a line of exactly `cap - 1` characters, and an over-long line whose tail goes through `rest_of_line` and ends with CRLF.